The helper that builds binary log frames (28-byte header, body, little-endian CRC-32) for tests is not clean under strict compiler warnings, and this can break builds that treat warnings as errors. The integer index mixing in the header loop is one likely trigger; the way the frame grows while it is being built may be another. The helper should build without warnings and still produce byte-for-byte the same frames for every body, including an empty one.

Right now `Log` makes a 28-byte zeroed vector, fills in the sync bytes, message id, type, port, body length, time status, week and milliseconds, then appends the body with `insert`. It computes `BitwiseCrc32` over the whole vector and adds the four CRC bytes one at a time with `push_back`. The header loop adds an `int` to 16 and uses it as a vector index, which is an implicit signed-to-unsigned conversion. Growing the vector twice after creating it is probably what some compilers warn about when this inline code is inlined into callers. I could add `reserve` and keep the appends, or silence the warnings with pragmas. Instead I size the vector once to 28 + n + 4, where n is the body size, and write every byte by index with `size_t` indices. That makes the final size clear up front, and there is nothing to suppress.

The one trap is the CRC. Once the vector already holds the trailing four zero bytes, `f.size()` is no longer the right length, so the CRC must be computed over exactly 28 + n bytes. The length field still stores only the low 16 bits of n, as it does today, so frame layout does not change. With an empty body the frame is 32 bytes and the CRC covers just the header. A test should check a known frame byte for byte, including the CRC order, for both an empty and a non-empty body.